The test where one writer is killed in the middle of its appends, while seven others go on, starts the victim and then sleeps 100 milliseconds before sending SIGKILL. It hopes the victim has written something by then. On a slow or busy machine the victim may have written nothing, or may not have started at all, and the test then fails for no real reason. It also only checks that the victim left at least one row. The kill should come only once the victim has really written a fair number of rows. The test should then check that those rows survived, so it is steady and means what it says.

At present the killed-writer test forks a victim that runs `writer(file, 1000000)`, starts seven more writers with `kRows` rows each, sleeps 100 ms, and kills the victim. Afterwards it only expects more than zero rows from the victim's pid. The sleep is the weak point. Nothing ties it to what the victim has actually done, so the kill can land before the first append. A longer sleep only shifts the odds and slows every run.

I want the victim itself to say when it has made progress. `writer` loops over `seq`, and each row ends with `t->unlock()`. So I give it an optional callback, defaulting to empty, and call it after the unlock with the count written so far, `seq + 1`. The other seven writers pass nothing and behave as before. Because of the default argument, any other caller of `writer` probably needs no change, but I should check. A `std::function` parameter needs `<functional>`.

For the signal across the fork I use a plain pipe made before the `Station` starts. In the child I close the read end and write one byte when the count reaches 50. I discard the result of `write` explicitly, since the child can do nothing useful if it fails. The parent closes its write end right after forking, then blocks on `read`. If the victim exits or crashes before row 50, every write end is closed and `read` returns 0 rather than hanging. An `ASSERT_EQ` with a clear message reports that case. After the byte arrives I close the read end and kill. The victim goes on appending after it writes the byte, so the kill still lands mid-run.

The assertion on the victim's rows can then be tightened. The callback fires only after row 50 is unlocked, so the table must hold at least 50 rows with the victim's pid, hence `EXPECT_GE(seqs.size(), 50u)`. The existing check stays. It allows for a row torn between its two field writes, which still fits, because the kill can fall between `setNumber` calls on a later row.